The benchmark ratio reporter prints only CPU-time ratios. Some benchmarks hand part of their work to a separate server process, and the client's CPU time leaves that work out, so their ratios understate the real cost. For such benchmarks I want the reporter to also print the wall-clock ratio next to the CPU one, so both are visible in the same run. All other ratios should print as they do today.

Today `ReportRuns` records, for each iteration run with a nonzero iteration count, `cpu_accumulated_time / iterations` under the benchmark name in `perIteration_`. `Finalize` then prints `heading, label: median(ours)/median(baseline)` for each configured `TBenchRatio`. Wall time is never stored. When a benchmark spends its time in another process, the client CPU is mostly idle waiting, and that is the number the ratio compares. I could switch the whole reporter to real time, but that would add scheduling noise to every in-process benchmark. So I'm making it opt-in per ratio with a `Wall` flag that defaults to false, so existing ratio definitions keep their output unchanged.

The plan is to keep a second map, `wallPerIteration_`, filled from `real_accumulated_time / iterations` in the same loop. In `Finalize`, after the CPU line, a ratio marked `Wall` prints an extra line with "(wall clock)" in the heading. That line uses the same median-over-repetitions approach, and it is skipped when the baseline wall median is not positive, to avoid dividing by zero. I need to check what `Median` returns for a missing or empty entry, since indexing the map with `operator[]` creates an empty vector. A test should check that the wall line appears only when the flag is set, and that the numbers come from real time rather than CPU time.